The list-file code mixes two naming styles for free functions. Helpers such as listReadText, listWriteFailedText and writeListFileLocked are lower camel case, while ReadFlag, TrimBlanks, ParseListLine, ParseListFile, FormatListFile, StoreListFile, WriteListFile, ListFileRefused and several shared helpers start with a capital. Callers have to remember which is which, and new code keeps adding to the mix. I want these functions to follow the lower camel case used elsewhere, with no change in behaviour. The few over-long lines nearby should also be rewrapped so the formatter stays quiet.

Today the list-file module declares its public helpers in the header and defines them in the source. Most start with a capital letter: ReadFlag, TrimBlanks, ParseListLine, ParseEntryItem, FormatEntryItem, ParseListFile, FormatListFile, ListFileRefused, StoreListFile and WriteListFile. Right next to them sit listReadText, listWriteFailedText and the anonymous writeListFileLocked, all lower camel case. The source also calls HasLineBreak and LineBreakRefusedText from elsewhere, and the window model calls LoadListEntries and ShortcutTargetIfAsked. Nothing is broken, but the mix means every call site is a guess.

The cure is a plain rename to lower camel case, in the header, the definitions and every caller together. The bodies stay exactly as they are. Parsing still trims blanks and drops lines shorter than 3 characters once trimmed. A flag is still checked only for the digits 1 through 9. Formatting still writes CR LF after each trimmed entry, or a single empty line when the list is empty, and encodes the result as GB18030. I could add camel-case wrappers and keep the old names for a while, but that would double the surface the mix already makes confusing. All the callers are inside the project, so a clean rename costs less.

I am not renaming everything with a capital here. LoadListFile keeps its name for now, and so do LoadResText and FileOperation, which are used far beyond lists and need a separate look. I only take on HasLineBreak, LineBreakRefusedText, LoadListEntries and ShortcutTargetIfAsked because the list code calls them. Their own declarations and any other callers still have to be found and changed in the same step, or the build breaks. A project-wide search for each old name is the check, since it is easy to miss a caller in some other module.

While I am in these functions I am also rewrapping the lines the formatter would reject. The TooLarge message in listReadText nests two arg calls, the size in megabytes and MaxListFileLines, and I break it at each call. The read-only question in storeListFile breaks at the string concatenation. In the window model, the conditional that picks between listWriteFailedText and listReadText breaks at the question mark and the colon. None of this changes which text is built or what gets shown.

Edge cases are few, since no logic moves. One thing to watch is a name clash: a lower-case name like readFlag or trimBlanks could now collide with a local or member name in some caller. The compiler would report most clashes, but a silent shadowing inside a class method needs a glance. The default arguments on parseListFile, storeListFile and writeListFile must stay in the header only.

The tests only need their calls updated: storeListFile for the stored file, formatListFile for the byte table, writeListFile for the round trip of non-Chinese characters, and parseListFile for the Windows GBK sample. I am also sorting the test's includes alphabetically, which the formatter expects. The existing checks already pin down the behaviour that matters: the stored bytes, the GB18030 round trip, decoding reported as true, and a formatted list matching its source bytes. If they pass unchanged under the new names, the rename has changed nothing but spelling.